The way the window works out where an installation keeps the picture decoder module cannot be tested today, because it only looks at the running program. I want to check, for any install prefix, that a program in that prefix's BINDIR looks for the module in LIBDIR/vantrel of the same prefix.

Right now the installed module place is computed inside the anonymous namespace by InstalledModulePath. It reads /proc/self/exe and joins the program's folder with VANTREL_MODULE_DIR_FROM_PROGRAM and kPictureDecoderModule, then normalises the result lexically. Because it reads the running executable itself, a test can only ever check the test binary's own location. That is not an installed layout, so nothing pins down that the relative directory set by the build actually turns BINDIR into LIBDIR/vantrel.

I'll split the pure part out as InstalledDecoderModulePath, which takes the program path, and declare it in this header with <filesystem> included. I'd rather take a path argument than mock /proc or set an environment override. ModulePath keeps reading /proc/self/exe and passes in the result. When the read fails, or the path has no parent, it falls back to an empty string, as it does today. The test should build a program path under INSTALL_PREFIX and under an unrelated prefix such as /opt/elsewhere. It should then expect prefix/INSTALL_LIBDIR/vantrel/vantrel-picture-decoders.so, normalised, so the result does not depend on where the prefix is.